The layout test only types into fields key by key, so it never checks what a pasted value looks like. A paste can bring characters no key types, such as a CJK ideograph, a private-use character or a line separator, which the field shows as a space. Such text must still stand whole in its field, and should not be condensed more than it needs. The test should cover this.

Today everyTextStandsWhole reads its data as pairs of field name and text. It gives each field the focus with Qt::TabFocusReason and types the text with QTest::keyClicks. That is the typed-key route only. A paste goes down the other route, where arriving text gets checked and trimmed before the field takes it. Also, keyClicks is a poor way to deliver "\u2028" or a private-use code point. So I want a way to mark a pair as pasted.

I'll use a "paste:NAME" prefix in the same string list, so the data table keeps one shape. In that case the loop casts the control to QLineEdit, calls selectAll(), and then insert()s the text over the whole contents, the same way the harness sets text. It does not give that field the focus, which suits the whole-text check, since it skips the focused field. The new row pastes "8\u6f22\ue000\u2028.4" into Txt_L_f. The separator is inner, not around the value, so it probably survives the trimming, and the field shows it as a space. The row should pin two things. The whole text stands uncut. And the new condensing check, which measures the field's displayText advance, does not find the text squeezed below three quarters of its room.